Updating the station list means swapping the catalogue and the directory one at a time. That takes two model resets, and it rebuilds the search keys of the part that did not change. Callers want to replace both in a single step and read back the catalogue they set. Keys for unchanged rows should be kept rather than recomputed.

Today StationListModel can only replace one half at a time. setStations swaps the catalogue's rows and setDirectory swaps the directory's, each as a model reset, and both go through a parameterless setRows. setRows probably rebuilds every row's search keys from catalogue_ and directory_ no matter which half changed. A caller that gets a fresh catalogue and a fresh directory together therefore pays for two resets, and a directory-only update rebuilds catalogue keys that are still valid. Callers also cannot read back which catalogue they gave.

I'll add an overload of setStations that takes both lists, plus a catalogueStations() accessor that returns catalogue_. setRows will take a sameCatalogue flag, so a directory-only update leaves the catalogue's keys as they were. Directory stations will use the keys they arrive with, so we never build those keys ourselves. The implementations of setStations, setDirectory and setRows need updating to match.

Edge cases to handle: catalogueRows_ has to be correct after the combined call so that isDirectory() still splits rows properly. markRows probably still runs after each reset. Tests should check that the combined call emits exactly one reset. They should also check that catalogue keys survive a setDirectory call, that directory keys are the ones supplied, and that catalogueStations() returns what was set.